The logic that finds the party's cell for the current field kind is copied in three places: GetPartyPosition, plus private PartyPosition and PartyCell helpers. We want one shared definition that the scene-cast and event-marker code also use, so the three copies cannot drift apart.

Right now this file defines GetPartyPosition. It switches on gFieldState.fieldKind and returns the dungeon coordinates for FIELD_DUNGEON, the town coordinates for FIELD_TOWN, and the overland coordinates for everything else. The scene-building file has an identical PartyPosition. The event file has an identical PartyCell in an anonymous namespace. The three bodies match exactly, so merging them should not change behaviour. That includes the default branch, which sends any unknown kind to the overland cell. The enemy-group header declares GetPartyPosition, but the function only reads field state. It belongs next to FieldKindCodeOf and IsTimeStandingStill.

So I'll move the definition to the field-state source and move its declaration to that header, keeping the comment. Then I'll delete both private copies and point BuildSceneCast and OnMarkerCell at the shared function. Any other file that picks up the declaration through the enemy header probably needs to include the field-state header now, and that still needs a look. A test should check each of the three field kinds, plus an unrecognised kind falling through to overland.